The help-text test in tst_help looks up "lblHelp" as a plain QObject and reads its text through the dynamic property system. That is loosely typed. If the widget's type or property name changes, the test won't catch it at compile time. The check should go through the label's real type and accessor.

At the moment the test builds a frmHelp, calls findChild<QObject *>("lblHelp"), and reads property("text").toString(). It then splits the result on "\r\n" and compares it to the expected help text split on '\n'. This goes through Qt's meta-property system. If lblHelp ever stops being a label, or stops having a text property, the compiler says nothing. The property call would then give an invalid QVariant, and the failure would show up as a confusing empty-string mismatch instead of pointing at the real cause.

The help label is probably a QLabel, so I'll ask for findChild<QLabel *> and call text() directly. I need to include QLabel for that, since QtTest may not pull it in. One side effect is that if lblHelp turns out not to be a QLabel, the lookup returns null and the test crashes instead of quietly failing, which arguably surfaces the problem sooner. The comparison itself stays the same, including the "\r\n" versus '\n' line-ending assumption, and so does the event-loop part of the test that follows.